The sound tests repeat a bare 17 everywhere: as the size of the saved-effects arrays, as the bound when swapping sound effects in and out, and as the bound when stopping or polling the effect channels. Those are two different quantities, the number of effects and the number of effect channels, that only happen to be equal today. If either one changes, the tests will silently cover too little or run past the end of an array. The tests should follow the real counts.

In this fixture, Armed keeps a TSound savedEffects[17]. SetUp copies seventeen sndEffects entries into it and replaces them so that only SndPunch holds PunchTone(). TearDown restores the same seventeen. Silence and PunchSounded walk sfxChannels over slots 0 to 16. So one literal does two jobs: it indexes effect ids in sndEffects and it indexes slots in sfxChannels. Nothing in the test ties either use to the arrays it walks. The same pattern runs through the other sound tests: the biker-crash test, the shot-spawn fixture, the sound pool tests, the catalogue check and the front-end fixture.

I'll use kSoundEffectCount wherever the loop or array covers effect ids, and kEffectChannels wherever it covers sfxChannels slots. I'm not putting one shared constant in the test helpers, because a single name would hide the same conflation the literal hides. Keeping the two apart means a later change to the channel pool size can't corrupt the effect save and restore, and the reverse holds too. Both constants need to be visible to the tests, probably from the sound header; I still need to check where they're declared. The behaviour under test stays the same: PunchSounded still reports whether any effect channel went busy, then silences them all. The existing tests pin this down. They should pass unchanged, and the catalogue test's check that every effect and every channel is non-null now covers exactly the real counts.